When a playlist moves from one media file to the next, the next file only starts loading once it is opened, which leaves a gap between entries. The player should be able to get the likely next file ready while the current one still plays. Opening that file should then be quicker, while opening any other file behaves as before. Errors still name the file, and nothing is leaked.

Right now the GStreamer stream builds its playbin pipeline and waits for it inside a single Start call, so each Open pays the full preroll cost at that moment. I plan to split this into Begin, which builds the pipeline and sets it prerolling, and Finish, which waits for it. The back end can then keep one stream that was begun ahead of time and hand it over when Open asks for that same medium. A stream begun ahead must not draw a picture, because its video would otherwise show in a window of its own while the current entry plays. Error texts now come out as "Resource not found: path" with the entry's name appended, so a failure in a prepared medium still points to the right file.

The test in this file has to pin down several cases. Preparing b and then opening c gives c's length, not b's. Preparing b and opening it at once, possibly before it is ready, makes Open wait, and the result has length 900, position 0 and plays to completion. A prepared missing file fails its Open with the named-file text. A medium that is still prepared when the back end is destroyed gets released along with it. Opening c while a is already open also has to keep working normally.